The matrix-vector products fetch weights ahead in one fixed way. That way was tuned on Intel Xeon, and on AMD Zen 5 it leaves measurable decode speed unused. Each CPU should get the prefetch behaviour that suits it. Benchmarks and tests should be able to force either behaviour so the two can be compared on one machine.

Today this header declares matvec_kernels_avx512() and matvec_kernels_avx2() with no arguments. Each returns a single kernel table, and the AVX2 one is built from a struct S whose prefetch is a `prefetcht2` asm statement. On Zen 5, `prefetchnta` plus walking Q8_0's short tiles in address order reads faster. On the Xeon, the same choice makes loads nearly a full memory trip. So one fixed table cannot serve both. Checking the style at run time inside the inner loop would cost speed. Instead I instantiate the .inl a second time in a non_temporal namespace, with a derived S that overrides prefetch and kQ8_0AddressOrder. Each getter then takes a PrefetchStyle and returns one of the two tables.

The header now includes cpu_features.hpp for the enum. The AVX-512 source needs the same pair of instantiations, and every caller of these getters probably has to pass active_prefetch_style(); I still need to check each one. The two styles must give bit-identical results, so a test should run every type's product in both styles and compare the outputs exactly.